When a zone gets an invalid response, the warning about it ends with the source location. That location is the full build path, which means nothing to someone reading the log and differs from machine to machine. The warning should name only the source file and line, so logs read cleanly and can be compared reliably.

In Zone::message, the path where the reply is not valid logs a qCWarning with the id, the message number, __FILE__ and __LINE__. __FILE__ expands to whatever path the compiler was given, which is usually the full folder structure of the build tree. Because of that, the zone-link test can only check the text up to "Invalid response! in " and cannot pin down the file. I want the warning to print only the file's name. I'll take std::strrchr on __FILE__ for the last '/' and print the text after it. If there is no slash, I fall back to __FILE__ as it is.

A build-system flag such as -ffile-prefix-map would also work, but it depends on the compiler and changes every file. A local fix that is always there is simpler, and it needs <cstring>. A path that uses only backslashes would still print in full. That is probably acceptable for now. The test expectation should now include "ZoneLink.cpp:" so the trimmed name is checked.